The bounded string test helpers (ExactA, ExactW, BoundedA, BoundedW) live in a header whose name ties them to the string tests. They are general fixtures for any routine that takes a (high, pointer) buffer pair. Their capacity is also read through a `high()` call, which is noisier at every call site than it needs to be. I want the helpers under a header name that says what they are, with `high` readable as a plain field. The Str test files should then build and pass with unchanged behaviour, so other suites can reuse the helpers without an awkward dependency.

Every Str test file includes "str_test_buffer.h" and passes its fixtures to the runtime as `x.high(), x.p()` pairs. That covers the Unicode conversions A2U, C_A2U, U2A and C_U2A, the locale comparisons, Item extraction, wildcard matching and the copy, append and insert edits. The helper is a bounded buffer with a high index and a data pointer, plus `str()` and `places()` for inspecting results. Nothing in it is specific to strings. The capacity never changes after construction, so an accessor adds nothing over a field.

I'm moving the helper into "bounded_buffer.h" and exposing `high` as a member rather than a function. Keeping an accessor alongside the field, or leaving a forwarding "str_test_buffer.h", would give two ways to spell the same thing. Since the header is test-only, I'd rather update every includer at once than keep a shim. Each call site changes mechanically from `high()` to `high`, while `p()` stays a call because it yields a pointer into the storage. `str()` and `places()` keep their current meaning. Once it is a field, `high` must stay fixed after construction, so it should probably be const.

The edge cases are the zero-capacity buffer, `BoundedW w0(0)`, and the fill-constructed ones such as `BoundedA(9, "#########"sv)` and `BoundedA(c.high, "####"sv)`. `places()` must still show untouched filler past the terminator, for example "\xc3\xa9\0#" for a3. The aliasing ConcatA cases pass the same buffer as destination and source, so `s.high` must be the same value both times. It is, as long as it is a plain member. The StrToPasA case uses a 300-character source with a 400-place destination, and ExactA must still size its buffer exactly to the input with no terminator.

Beyond the Unicode file, the locale, Item, match and copy test files need the same include and call-site edit. The build file should be checked for a reference to the old header name. No test expectations change. The existing assertions already pin the behaviour, including "exactly full: no terminator" for a4 and the fill patterns in `places()`, so passing them unchanged is the check that the move kept the helper's semantics.